A fast pencil drag leaves gaps: each mouse move sets only the single pixel under the cursor, so a quick stroke comes out as scattered dots. Users want an option where a drag draws a continuous line between successive mouse positions, including strokes that leave and re-enter the sprite.

Today pencil() maps the client point to a sprite pixel, returns early if that pixel lies outside the drawable area, and otherwise writes one pixel. It runs on the press and on every drag move. Mouse moves arrive sparsely, so nothing fills the pixels between two samples. To join them I have to remember the previous sprite pixel in the gesture state. I set it in pencil() before the bounds check, so that a stroke that wanders off the sprite still carries on from its real position rather than from the last pixel inside. I then add a second entry point that draws from that point to the new one. I keep pencil() for the press and for strokes with the setting off, so the existing behaviour stays as it is.

For the segment I reuse lineCoverage from the raster code with a width of 1, not a hand-written stepping loop. That raster leaves out the end point, so I set the end in the mask myself. I let paintPixels handle clipping to the sprite. Tests should check that a diagonal drag between distant points leaves no gaps and includes both ends. They should also check that a segment running partly off the sprite paints only the pixels inside it.